The end-to-end harness can only copy and start ORVA.EXE, and only in one way: start it and wait for its main dialog. That leaves two framework behaviours untested. One is a dialog-based program whose main dialog cannot be created. The other is a program that runs a message loop and leaves with a specific exit code. Both now set the process exit status, so the harness's "normal exit" check is also too loose. We need the harness to run a second framework-only test program with arguments, optionally held before it runs. We also need it to insist that a clean exit returns status 0.

The harness's App type currently copies TheConfig().orvaExe into workDir\<scenario>\<exeName>. Its only way to run the copy is Start. Start builds a command line holding just the quoted exe path, calls CreateProcessW with no creation flags, tries up to kStartAttempts times in all when a transient error occurs, and then waits for FindMainDialog and checks it with Sync. So every scenario is a run of ORVA.EXE with no arguments that has to show its main dialog. The framework now behaves differently in ways the harness cannot reach. CWinApp::Run runs a GetMessageW loop when InitInstance returns TRUE and returns the WM_QUIT code. RunMainDialog sets m_nExitCode to 1 when DoModal reports -1. The config has gained frameworkAppExe, described as a program on the framework alone, and the planned tests are test_dialog_not_created and test_message_loop_exit_code.

My first step is to let the constructor take an optional source path. When the path is empty it falls back to orvaExe, so every current caller keeps its behaviour. I'll hold the chosen path in a local and use it both for CopyFileW and for the failure message, so a failed copy names the file that was actually copied.

I want to keep a single process-creation path, so I won't add a second CreateProcessW call next to Start. I'll split Start into a Launch step and a wait step. Launch checks prepared_, closes the old handles, appends any arguments after the quoted path, passes CREATE_SUSPENDED when asked, and keeps the existing retry loop. It returns false after reporting the error. Start becomes Launch with empty arguments and no suspension, followed by the same dialog wait and Sync check as before. Resume calls ResumeThread on pi_.hThread and does nothing if there is no thread handle.

The suspended option exists because of the "dialog not created" case. There, any window the program makes is gone quickly, and the test needs a window snapshot that is certain to come before the program's first instruction. Launching suspended, taking the snapshot, and then resuming closes that race. A plain launch with no wait suits the message-loop test, since that program probably never shows the main dialog Start looks for.

The exit-status checks have to become stricter. Quit and ExpectExit currently accept any code below 0xC0000000, which only rules out crash statuses. Now that the framework returns 1 after a failure it has already reported, and passes on PostQuitMessage codes, a code of 1 must not count as a clean exit. Both checks will require exactly 0, and their messages will say "expected exit status 0". Scenarios that quit ORVA.EXE through Esc or ExpectExit depend on ORVA still returning 0 on a normal close. That should follow from RunMainDialog returning FALSE with m_nExitCode untouched, but it is worth confirming once the suite runs.

Other things need to change as well. frameworkAppExe has to be filled in wherever the config is parsed, and the new tests have to be registered. The tests should pin down three things. A dialog that cannot be created ends the process with status 1 and leaves no new window against the snapshot taken while the process was suspended. A loop program that posts a given quit code exits with exactly that code. Every existing ORVA scenario still exits with 0.